The recorder logs every vendor call that passes through it. When one vendor library calls another's exported functions internally, those inner calls get logged as though the driver made them, which corrupts the recording and breaks replay. Calls that come from inside a vendor library need to be told apart from the driver's own calls.

Right now Recorder::Record forwards each call and writes it as a driver call, whoever called the export. To tell the cases apart, I plan to take the return address of the exported forwarding function and check which loaded module contains it. Comparing that module with the vendor libraries' modules is enough. A stack walk is heavier and less portable than that. The platform layer needs an address-to-module lookup. On Windows this is GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference is left held. It returns null when the call fails, which gives the same null result as the dladdr version on POSIX.

Load registers the vendor libraries only after every symbol resolves. It uses the addresses of GetErrorMessage and COMOpen to find their modules. Inner calls become "#" note lines, which replay skips. A test should check that a call whose caller lies inside a vendor module is written as a note, and that a call from elsewhere is written normally. It should also check that an address no module holds gives null.